After a room calibration, each node's delay follows the measured arrivals rather than its distance. Today, opening a loudspeaker or subwoofer editor and leaving with Cancel recomputes every node's delay from the distances. That silently throws away the calibrated delays, both in the records and on the nodes. Cancel should leave every node's delay and the video offset exactly as the editor found them or as last stored. A distance typed in between, which realigns everything, must not change that.

Right now SendAllAcousticSettings puts the record back to the node, restores the saved distance, and then calls AlignNodeDelaysByDistance. That call derives every delay from the distances. It is fine for a setup whose delays came from distances, but after a calibration the distances no longer explain the delays, so Cancel destroys them. The subwoofer path, SendAllSubwooferSettings, does the same thing. The fix is to take a snapshot and put it back, not to re-derive. KeepNodeDelays copies every record's delayMs plus header.systemDelayOffsetMs. I call it in LoadEditBuffer and StoreEditBuffer, next to where SavedLoudspeakerDistance is set, and in the subwoofer snapshot, store and apply paths. RestoreNodeDelays then replaces AlignNodeDelaysByDistance in both Cancel paths.

The snapshot is by position. If records were added or removed since it was taken, nothing lines up, so in that case, or if no snapshot has been taken yet, I fall back to aligning by distance. Comparing delays should be bitwise, so a NaN restored onto a NaN does not count as a change. Only nodes whose delay actually differs get SendNodeDelay, or every node if the video offset changed. I also skip sending when offline.

The editor also needs a FormatLoudspeakerDistance that only formats the working copy's distance through StandingDistanceText, with no realign or send. The existing round-trip test relied on the old realignment, so it now has to call AlignNodeDelaysByDistance itself. A new test should load the example network and set calibrated delays that do not follow from the distances. It then opens each editor, types a distance, cancels, and checks that the record delays and the node delays are unchanged.